The main window's menu bar cannot be driven from the keyboard. Alt with a title's mnemonic should open that menu with its first item selected. A lone Alt or F10 should put the bar in keyboard mode, where letters, arrows and Return open menus. Escape should step back to the titles and then return the keys to the window that had them, so Ctrl+N works again. A related fault: clicking into a document window that is not the active one does nothing if the clicked window already holds our focus, when it should activate that document window.

Today TranslateKey turns a Qt key event into WM_SYSKEYDOWN or WM_SYSKEYUP only when Alt is among the modifiers. F10 therefore arrives as an ordinary WM_KEYDOWN, and nothing treats it as a menu key. The ShortcutOverride case in CWnd::QxEvent accepts every override, so Qt's own shortcuts never see a key while one of our windows has focus. That includes the menu bar's Alt+letter mnemonics. So the keyboard path to the menus is closed on both sides: our message loop never routes these keys to the menu, and Qt's is blocked.

I want the Windows model, not Qt's mnemonic handling. A system key that no window takes falls through to DefWindowProc. There, F10 alone and WM_SYSCHAR go to the top-level window as WM_SYSCOMMAND with SC_KEYMENU, and the frame opens its bar. That keeps accelerators and a window's own handling of WM_SYSKEYDOWN ahead of the menu, as in the framework. Letting Qt's shortcuts run directly would skip those steps. On my side, F10 has to be classed as a system key just as an Alt combination is. I'll compute a `sys` flag from Alt or VK_F10 and choose the message from it. I keep the Alt bit in lParam tied to Alt alone, since F10 is not pressed with Alt.

Shortcut overrides can no longer be accepted blindly. Some overrides must still reach Qt. The most likely case is the keys the bar uses while it is in keyboard mode or has a popup open, though I need to settle exactly which ones. I'll put that decision in qxui::PassesShortcutOverride and set the event's accepted state from its answer. The frame widget must also route ShortcutOverride through QxEvent when nothing of ours has focus. Otherwise the bar's own mnemonics would fire from there and bypass the accelerators.

Focus is the next trap. When the bar enters keyboard mode, Qt moves focus to it with MenuBarFocusReason. TranslateFocus currently spares only PopupFocusReason, so our window would get WM_KILLFOCUS and g_focus would be cleared. After Escape there would then be nothing to give the keys back to. I'll treat the menu bar reason like a popup: neither takes our focus.

The mouse fix is separate but belongs to the same desktop checks. WM_MOUSEACTIVATE is sent only when the clicked window differs from g_focus. A view inside an inactive MDI child can still hold g_focus, for example after the menu returned focus to it, and then a click there never activates its document window. I'll walk the parents to the nearest CMDIChildWnd and compare it with the frame's MDIGetActive(). If they differ, I send WM_MOUSEACTIVATE even though the target has focus. The walk stops at the first MDI child, and a window outside any MDI child gives false, so dialogs and bars behave as before. A frame lookup that returns null also gives false.

The tests should drive keys through the window system's queue. Alt+F and Alt+W should open their menus with an item active. A lone Alt followed by F should open File. F10 should select the File title without opening it, and Return should then open it. F10, Left, Down should wrap around to Window. After each case, the first Escape should close the popup and leave its title active, and the second should clear the bar's active action. Ctrl+N must then create a new document window. That last step proves focus came back to our window and was never lost to the bar. A further test should click into a non-active document window whose view still holds focus, and check that it becomes the active document window.